The plot frame's toolbar and status bar are only placeholders. The View menu's Toolbar and Status Bar commands flip two flags and re-lay out the frame, so no real bar window is shown or hidden. A plane's coordinate read-out has no pane to go to. The bars should be real windows that the commands show and hide, like the console frame's bars. A plane's read-out should appear in the status bar of its own window and no other. Tests need a way to ask for a read-out and check it.

Right now CMainFrame reads and writes m_bars.m_bToolbarVisible and m_bars.m_bStatusBarVisible directly. OnViewToolbar and OnViewStatusBar negate a flag and call RecalcLayout. The update handlers check those booleans, and test query 2 builds its mask from them inline. That worked while CPlotFrameBars was only a seam. Once the bars are real control-bar windows, a plain flag can disagree with what the window actually shows. Hiding or showing then has to go through the bar itself.

So I ask the bars. ToolbarVisible and StatusBarVisible replace the field reads, and ShowToolbar and ShowStatusBar replace the flip-and-relayout. I expect the Show calls to do the relayout, so the frame no longer calls RecalcLayout itself. That needs a check in CPlotFrameBars. VisibleMask keeps query 2's bit meaning, with the toolbar as 1 and the status bar as 2, in one place. The console frame gets the same handler bodies, so the two frames stay alike.

For the read-out I add test query 12. It returns -1 when there is no figure view or the view has no planes. Otherwise it asks the first plane for ReadoutText at (1.5, 2) and returns 1. The test reads the status bar's second pane in that window and expects "x=1.5  y=2". It also expects the same pane in the other device window, running on its own thread, to stay empty. That pins down that a read-out reaches only its own frame. Tests should also check that the toggle commands really hide and show the bar windows.